Several messages raised by the storage and core code are filed under the translation contexts of dialogs and the main window. Day-entry errors sit under "zfmain", contact-store errors under "dlgcontacts", calendar-file and import errors under "zfmain", and the year-limit message from the date code under "dlgfeiertag". Translators therefore find these texts in the wrong place, and the core modules look tied to GUI contexts. Each message should belong to the context of the module that raises it. The test of known texts should check that assignment and accept the new contexts.

The test keeps a list of accepted translation contexts in KONTEXTE. It also has a table, bekannteTexte_data, that maps a source location and a text to the context where it is expected. The table currently says that the day store's "Kalender: %s, %d Einträge." and its "Fehler beim Laden der Tageseinträge:" prefix live in "zfmain". It expects the contact store's "Fehler beim Update:\r\n" under "dlgcontacts". It places the calendar-file error, "Fehler beim Anlegen eines neuen Kalenders:", in "zfmain", and the SQL dump's import error in "zfmain" too. The date code's "Vor 1583 funktionieren die Berechnungen nicht." is expected under "dlgfeiertag". None of these places matches the module that actually raises the text.

In the day store I switch every translate call to "tagesspeicher". That includes the Melde helper, because its QT_TRANSLATE_NOOP callers and the translate call inside it must use the same context, or the lookup misses. In the contact store every "dlgcontacts" becomes "kontaktspeicher". In the SQL dump code the export prefix moves to "sqldump", and the import message should follow it there. The calendar-file text and the date-class year message need the same treatment in their own sources, which I still have to check.

In the test, "tagesspeicher" and "kontaktspeicher" join KONTEXTE, and so does "propstorage". The existing "propstorage" row still expects "optionclass" for "Das Wurzelelement CONFIG fehlt.", so I leave that row alone. Presumably some other text uses the "propstorage" context, and I need to confirm which one. The row label "sqldump, zfmain" no longer makes sense once the import text lives in "sqldump", so I rename it "sqldump, Import". I could instead keep the old contexts and only adjust labels. That would leave translators searching dialog contexts for storage errors, which is the very problem.

The translation source file probably has to be regenerated with lupdate, and any existing translations carried over into the new contexts. Otherwise they would turn obsolete. The test should pin down each moved text in its new context, with exact strings, including the "\r\n" in "Fehler beim Update:\r\n" and the prefixes marked with QT_TRANSLATE_NOOP. It should also make sure that every context appearing in the source file is one that KONTEXTE knows.